Start-up switches, paths and dialog services are mutable globals today. Every start-up test has to reset them by hand, and a value one test forgets to reset leaks into the next. I want one application context that owns this state, so each test gets fresh values and scripted dialogs without cleanup.

The handler in Application.cpp that runs when no one catches an exception still reads the global bool NoErrorLog and goes through platform::prompts() to show the error. The switches are moving into the application context, and fGlobals.h will then offer NoErrorLog only as an inline accessor that reads AppContext().Switches. So this file has to include AppContext.h and call NoErrorLog(). The error message should go through the unqualified prompts() that AppException.cpp now uses. That way a test that builds a context with scripted prompts also catches messages from this handler. The flow itself stays as it is: the inside guard against re-entry, first the normal log file and, only if that fails, the one beside the logbook, and showing the message only when there is a QCoreApplication and the code runs on its thread.

I keep no separate flag in this file; all reads go through the context. I still need to check where the unqualified prompts() is declared and how it resolves here. A test could set NoErrorLog in a fresh context, trigger the handler, and check that no log file is written while the scripted prompt still receives the hidden message.